The main form's link and drive operations (connected state, whether the link is open, closing communications, reading a node's software version, scanning, and the scan dialog) all go through the serial setup window. When that window is not there, each call quietly gives false or does nothing. The drive connection should belong to one owner that lives for the whole program run, created before any window and freed after the last. The main form should ask that owner directly, so these operations work no matter which windows exist and no longer depend on a global registry instance.

Today MainFormPeers looks up the "SerialSetup" window by name in m_windows and casts it with qobject_cast. Every link query then guards against a null result. IsConnected and LinkOpen return false, Close_Communications skips the close, ReadNodeSoftwareVersion fails, and ScanDrive returns false when no TCtrlMeth window is selected. So the drive link is really held by a dialog, and the main form only sees it through that window. The serial setup window also owns the controller, which is why the benches and tests have to build a window, or a SerialSetupController holding the store and waiter, just to talk to a drive.

I plan to let a DriveSession own the link. main creates it ahead of StartupSequence, passes it in, and it outlives everything built during startup. The registry hands it out through m_windows.session(). Every method here then becomes a plain delegation with no null check: IsConnected, LinkOpen mapped to IsOpen, Close_Communications mapped to close(), plus DriveItems() and Scan(). The session is a reference, so it always exists and the "no window, return false" branches go away. I still keep serialSetup() for callers that need the window, but it now comes from a typed m_windows.serialSetup() rather than a string lookup. ScanDrive still prefers the selected TCtrlMeth window first.

Other parts have to change along with this. TSerialSetup and SerialSetupController take the session in their constructors, and ::ShowScanDialog takes the session in place of the controller and also drops the extra form argument. TransferLinkHooks gets built from the session and probably moves next to it. The benches and StartupTest build a DriveSession with their waiter. The splash-hiding prompt and the test's SplashWatch can no longer reach WindowRegistry::instance(), so they reach the registry through the running startup or through a callback. The check of Windows() against the registry instance goes away.

One edge case: Close_Communications now always calls close() on the session, even when nothing is open, so close() probably needs to be harmless when called twice. Tests should check that IsConnected and LinkOpen follow the session state, and that a scan runs through the session when no window is selected.